With a full field, the race's contact step takes far too much of each tick. Every pair of riders is tried for a collision, even riders hundreds of feet apart, and each rider's ground search runs one after another even though machines have spare cores. I want this step much cheaper for large fields. The contacts and the following world step must come out bit for bit the same as they do now, so replays and runs stay deterministic. I also want each race to count its falls, log where each one happens, and be able to print an incidents summary.

Today `contacts_step` walks the slots once. For every rider that is not replayed it calls `rider_contact_step`, which does the ground search, applies it, and makes the statue contacts. It then records `frame_speed`, stable-sorts the riders fastest first, and places every rider's shapes. Last, it runs a full double loop over the sorted order and calls `riders_collide_placed` on every pair (i, j) with j > i. That is quadratic in the field. The ground searches only read bodies, yet they still run serially. With a field the size of `max_riders`, both of these add up.

I'll split the ground work into a find, which reads only, and an apply, which makes joints. The wheel code's `wheel_ground_contact` splits the same way into `wheel_ground_find` and `wheel_ground_apply`, so on the bike side I can use `bike_ground_find` into a per-slot `GroundFind` and `bike_ground_apply` afterwards. The find, the shape placement, the frame position, the speed and a contact radius per rider can all run through `workers_for_each`, because nothing moves the bodies until the world step. The applies and `rider_statue_contacts` then run in slot order on one thread, which is the order the one-by-one step made joints in. That matters because joint creation order feeds the solver. Replayed slots still get their shapes placed and their speed recorded, but no ground find or apply, as before.

For pairs I won't try to prune inside the double loop. I'll build a grid of the solid riders and, per rider in speed order, collect the riders later in that order that lie within `min(rider_contact_reach, r_i + r_j) + 1` in the horizontal plane. Height is left out, so the test only ever keeps more pairs, never fewer. Ghosts, with solidity 0, get radius -1: they are kept out of the grid and get no pair list of their own. The search reach uses the widest radius in the field, so no partner is missed. The cell size is `2 * min(widest, reach) + 2`. Each list is sorted by order index, and the serial loop then calls `riders_collide_placed` in exactly the (i, j) sequence the old double loop used, minus pairs where it would find nothing. The lists can be built in parallel since each writes only its own row. The arrays live in a static struct so they stay allocated, and the ground finds are freed in `race_shutdown`.

One edge case is riders with equal speed. The stable sort on slot order keeps them paired alike, and I keep that sort. Another is a knocked-down rider whose body lies away from its bike. The radius has to cover the body, which is probably what `rider_contact_radius` is for, but I need to check that. Two fallen riders whose bodies lie between their bikes are another case. So is a cluster of riders wider than one grid cell.

Around this, I'll add `race_contacts_step` so tests can drive the step alone. I'll add `falls_seen` per slot, reset in `clear_slot_records`, and `note_falls` after `bike_tick`, so a crash from either the contacts or the bike tick is counted once. `race.incidents` gets reset in `start_race`, and `race_print_incidents` prints the summary. The slot loop also gets a `race_hooks.auto_pilot_prepare()` call first, so the robots' traffic search can run in parallel right after the world step.

The test should build a crafted pile on the default track that covers all of the cases above, plus far-off riders, a nose-to-tail line and a side-by-side row. It should then check that the contacts and one world step give bit-identical results with the workers and grid against a plain one-by-one, all-pairs reference.